When the Velmora.Twitter component can't be created, or lacks the interfaces the tool needs, warbler fails badly. It reports an out-of-memory error, or dies from an uncaught exception, and never says what went wrong. Instead it should print a short message on stderr that says the Twitter object could not be made and gives the failure code. It should then exit with status 1, so scripts and users can tell what happened.

Today `Session::Session()` throws `std::bad_alloc` in two cases: when `WarblerCreateObject` fails, and when either `Query<ITwitter>` or `Query<ITwitterDiagnostics>` returns null. That is misleading, because neither case is a memory shortage, and the HRESULT is thrown away. There is a second problem. If `twitter_` is obtained but `diagnostics_` is not, the throw leaves `twitter_` holding a reference. The destructor never runs for a constructor that throws, so nothing releases it. I'll keep the HRESULT from creation and run the queries only when it succeeds. I'll release `twitter_` here before throwing, and throw a `std::runtime_error` whose text includes the code formatted as hex. When creation succeeds but a query fails, the code in the message is the creation result, not a query failure.

The exception still has to reach the user. So `main` needs to wrap `Run` in a catch for `std::exception`, print "warbler: " plus `what()` to stderr, and return 1. That catch also turns a real `bad_alloc` into a clean exit. A test should make creation fail and check for exit status 1 and a stderr line naming the object and the code.